The benchmark times frame painting and the envelope rebuild for rings of various sizes, but it says nothing about what happens when the plug-in window is closed and opened again on a ring that is already full. Such a window now brings the ring's earlier audio into its picture a piece at a time over its timer ticks. I want the benchmark to report, for each ring, how many ticks that takes and how long the typical tick and the slowest tick run. That shows whether the picture fills in quickly and whether any tick risks stalling a 60 Hz frame.

Right now benchmarkRing builds one editor and fills the ring block by block, calling timerCallback after each block as the editor's timer would. It then times paints at zoom 1 and 64 against a plain fill baseline. The EditorInspector it builds reaches into the editor only to invalidate cachedWaveform. Because that editor exists from the start, it sees all the audio arrive and never has earlier history to catch up on. The new path, where a fresh editor copies the ring's earlier contents in stretches over its ticks, goes unmeasured.

Once the ring is full, I destroy the editor and create a new one through processor.createEditor(). The constructor already polls and takes a first stretch. The inspector gets historyToFill(), a const read of the editor's private counter of samples still to copy. I call timerCallback in a loop while that counter is above zero and time each call with steady_clock in milliseconds. After sorting I print the tick count, the median and the maximum. The loop stops after 10000 ticks so that a copy that keeps failing cannot spin forever. When the history is already whole on construction, the tick list stays empty, so I guard the median and the maximum and print zeros.

The inspector used for invalidation has to bind to the new editor, so I construct it only after the reopened one exists. Otherwise it would hold a reference into the freed one. The paint timings then run on the reopened editor. That should be equivalent, because its mirror is whole by then. If the 10000 cap is ever hit, though, it would not be, and the printed tick count would show it. The timed ticks also include the rest of timerCallback's work, the animations and the hint, so the numbers are an upper bound on the copy itself, which is what a frame actually pays.